The boundary can compute several maps directly from serialized big-endian values, but it cannot cheaply tell whether a serialized input series holds any NaN. Callers that choose between batch paths need this, and today they have to deserialize first to find out. The boundary should offer a vectorized NaN scan over serialized values, dispatched per instruction set like the other direct maps.

This file wraps the core lane kernels in per-target functions that read through WireIn (big-endian bytes) and write through WireOut. Each is exported with HWY_EXPORT and reached through a noexcept HWY_DYNAMIC_DISPATCH shim in lumenfold::ffi, as with direct_lag_changes and the others. There is no NaN scan, so choosing a batch path that depends on NaN presence means decoding the series first. The core already has AnyNanLanes, which is probably generic over the input adaptor. I add a per-target DirectAnyNan over WireIn{x} with n values, export it, and add a direct_any_nan shim. Going through the same dispatch keeps every target consistent and avoids a hand-written scalar byte loop.

The header also needs the declaration, plus a convenience function taking a WireSeries. The edge cases are n of zero, which should return false, and lengths that are not multiples of the lane width, so the tail must still be scanned. The test comment should say the scan is checked against the plain forms on every instruction set. Adding a willr case is probably what exercises a path picked by the scan.